The audit roll reader and the "refuse to replace" check in the emulator's output code call POSIX directly. They use open with O_NONBLOCK/O_NOFOLLOW/O_CLOEXEC, fstat/lstat with S_ISREG/S_ISLNK and the execute bits, fdopen, read, and close. That keeps this file from building on anything that isn't POSIX. The sibling output and INI files are being moved onto a shared system layer, and this file should follow. Behaviour must stay the same: the same files are refused, the same checks run, and the same Spanish error messages are shown.

Today LectorCinta opens the dump with ::open using read-only, non-blocking and close-on-exec flags. It then fstat's the descriptor, insists on a regular file, and wraps the descriptor in a FILE* with ::fdopen. impideReemplazar lstat's the path and refuses in four cases: a symlink, anything not regular, anything with any execute bit set, and a non-empty file that does not start with the expected header. It reads that header through a no-follow open and a ::read loop that retries on EINTR. Every step depends on <fcntl.h>, <sys/stat.h> and <unistd.h>, so the file is tied to POSIX.

The other output files (paper_file, session_file) and the INI code are moving to the common system header. I am doing the same here so that platform handling lives in one place. I could wrap the POSIX calls behind local #ifdefs, but that would repeat, file by file, what the shared layer exists to hold. Instead, open becomes sys::open with kRead, kNoBlock and kNoFollow. Close-on-exec is no longer spelled out at the call sites; I'm assuming sys::open applies it by default, as its uses elsewhere suggest. That needs confirming before I rely on it. The stat calls become sys::status and sys::linkStatus, which fill a sys::Info that exposes regular(), link(), executable and size. fdopen becomes sys::readStream, read becomes sys::read returning int64_t, and close becomes sys::close.

Error handling still rests on errno. The reader reports causaDeError(errno) when open fails. impideReemplazar treats an ENOENT from the link status as "nothing to protect", and the read loop retries on EINTR. So the system layer must leave errno set the way the old calls did. I should check this in its implementation, especially on any non-POSIX backend, where native error codes would need translating. Info::executable also needs care. It has to mean "any of user, group or other execute" to match the old mask. On platforms without mode bits its meaning is whatever the layer decides, and I should look at what that is.

The ordering in impideReemplazar stays the same: the symlink check runs before the regular-file check, because the link status does not follow links. An empty regular file may still be replaced without opening it. The no-follow flag on the open still guards against the path being swapped for a link between the status call and the read. In the reader, if readStream fails, the raw descriptor must still be closed, and the existing branch already does that.

Tests should pin down these refusals: a symlink, a directory, a file with an execute bit, and a non-empty file with a foreign header each produce their message. An empty file and a missing path should both be allowed, and a file with a matching header too. For the reader, a missing path should give the "no se pudo leer" message with its cause, and a directory or a FIFO should give "no es un archivo regular" without hanging.